The cancellation tests for the line, circle and ellipse searches are long-winded. Every search builder repeats the same steps to seed the caller's record with the marker index 99. The fit parameters are set up field by field after an init call. The owned-result types are spelled out in full. The per-poll checks nest branches around plain comparisons. That makes the file hard to scan next to the other test files, which are being tightened in the same style. I want the file shorter and more regular while still checking exactly the same things for each poll.

Today `cancelAtEveryPoll` runs the whole search once inside a block that owns a `zt::ScopedAttention`. It asserts success there and copies the poll count and final RMS into outer variables. It then fails at each poll k from 1 to the count and checks the record: nothing is scored before the first poll, the index count is `numIgnore` unless the result is still empty, the RMS never grows, and the RMS is never better than the full search. Each of `lineSearch`, `circleSearch` and `ellipseSearch` declares a local `marker = 99` and pushes it into `ignoredIndices` by hand. The circle and ellipse builders also initialise their params with the `_init` call and assign fields one by one.

The checks are fine. The problem is the ceremony around them. I'll name the marker once as a `std::vector<int32_t>` holding 99. A small `withMarker` template pushes its first element into `r.ignoredIndices` and returns the record by reference, so the circle and ellipse builders can chain the next field assignment onto it. An `OWNED(T)` macro builds the `zt::Owned<T, T_construct, T_destruct>` type from the struct name, matching what another test file does. With it, `CircleResult` becomes a one-liner and the separate `EllipseResult` alias goes away.

For the full run, I'll compute the outcome and poll count in an immediately invoked lambda that returns a pair, then bind them with structured bindings. `ASSERT_EQ` can't live inside a lambda that returns a value, so the status assertion moves after it. That is harmless: the polls are still counted before the attention scope ends, just as the old code read the count inside it. The k == 1 check becomes one `EXPECT_EQ` against either an empty vector or the marker, depending on `entryEmptiesIndices`. The size rule becomes a single `EXPECT_TRUE` over the three allowed cases. I lose gtest's value printout on that line, but the logic is the same, and the trace still names the search.

The risky part is replacing `_init` plus assignments with aggregate initialisation. The line builder already uses `{numIgnore, HUGE_VAL, mode}`, which suggests the field order numIgnore, a max-RMS limit, then mode. The circle params probably append `fixedRadius`, and the ellipse params stop after the limit. I still need to open the headers and the `_init` functions to confirm several things. The field order must be right. The second field's default must be `HUGE_VAL`. Any trailing fields must default to zero. For the deadline test, the old code left mode and fixedRadius at their init defaults, and I'm writing `0` and `1.0`. That is only equivalent if `zmath_circleFitParams_init` sets exactly those values, which I must verify. If a field is added to either struct later, aggregate init will silently zero it, whereas `_init` would have picked up its default. I accept that for tests, but it is worth knowing.

Other behaviour must stay put. The circle builder still seeds centre {123, 456} and radius 7 to detect an untouched shape. The ellipse builder still sets `isValid = 1` before the call so the reset can be seen. The ellipse reset check itself stays as it is.

No new test is needed. The existing cases should pass unchanged. The things to confirm are that the file builds with structured bindings and the macro. For every search, the poll count must still exceed 1. At k = 1, the indices must still be empty for the circle and ellipse searches, which empty them on entry, and must still be the lone marker for the line search, which doesn't. If the params defaults differ from what I assumed, the deadline and circle cases would change behaviour. So the header check comes before anything else.